When the program is started with file or folder paths on its command line, such as from a "Send To" entry or a shortcut, they are ignored. Only the starting tab digit and the logon switch count. Paths passed this way should reach the program so it can act on them.

ParseCommandLine reads a leading digit from 0 to LastTabDigit as the start tab. It first splits the command line and only checks each argument with IsLogonSwitch, throwing away everything else. I want every argument that is not the logon switch kept in order in a new paths list on StartRequest. The one trap is the leading digit. If the command line starts with any digit 0 to 9, even one above LastTabDigit that picks no tab, the first split argument holds that digit and must not be taken as a path. So I note whether the first character is a digit and start the loop at index 1 in that case. I move the strings into paths, because the split vector is thrown away afterwards.

StartRequest needs the new paths member, and probably whatever hands it to the shred list, likely the dropped-paths route, has to be wired up. Tests should cover these cases:
- a digit then a path
- a digit above LastTabDigit then a path
- the logon switch mixed among paths
- a path with no digit
- a null command line giving no paths